When a write made during a flush or compaction times out, storage may still apply it later, during or after the next pass over the same object. Today the store survives this only for a late copy of an earlier metadata write. For late copies of other writes of a pass, such as a compaction's base file, the metadata file, or a sidecar data file, it refuses with "open it again" and the object stays locked out. Each of these cases needs a test that pins the wanted outcome: the next pass succeeds, later work goes on, and a reopen sees all the data.

There is already a test for the late copy of an earlier metadata write, and the store survives that case. A timeout on any other write of a pass is a different matter. The request fails, storage applies it anyway at some later point, and the next pass then finds state it didn't expect and refuses with "open it again". The model test meets these cases too, but it only gets past them with ZERLO_MODEL_KNOWN_LATE=1. What is missing is a focused regression test that names each timing. I want it in place now, disabled, so that whoever fixes the store has a precise target to turn on.

To reproduce a late write I need a store that can hold one put back. I'll wrap a MemoryStore in a ForwardingStore subclass. After hold(target, land_path, nth) is called, the first put of any kind to target (put, put_if_absent or put_if_version) has its call stored as a closure and then throws os::Error::generic("operation timed out"), exactly as a timed-out request would. The closure must capture path, data and expected by value, because it runs after the caller's arguments are gone. It is applied in one of two ways: automatically from before_request, just before the nth later request on land_path, or by an explicit land() when the copy should arrive only after the failed pass. Clearing target_ once it fires makes sure only the first matching write is held back. Hooking before_request is better than fixed sleeps or reordering whole calls, because it lets me place the late copy between two specific requests of the next pass, which is exactly where the trouble lies.

land() records in answer whether the copy applied. It stores "applied", or the os::Error message if the inner store rejected it. A conditional put landing late could well be refused, for example a put_if_absent on an object that now exists. If it were refused, the test would not be exercising the interleaving it claims to, so the test asserts that answer is "applied".

There are three cases. In the first, a compaction's base a/data.tv lands once the failed compaction has returned. In the second, zerlo.json lands between the next flush's two looks at it; the count is 3 on that path. In the third, the sidecar a/data.2.tv lands between the next flush's look at it and its write; the count is 2. The expected first-pass failures differ by layer. The data-file writes surface as "tavrin error: storage error: operation timed out", while the metadata write surfaces as "object store error: operation timed out". The test pins both texts, so a change in how errors are wrapped will show up.

Each case builds its own store and sets up the same data. It writes d1 and flushes, then updates d1 and adds d2 before calling hold. The assertions are that the held pass fails with the expected message and that the retry of the same kind of pass succeeds with the copy applied. After that, a further put of d4, a flush and a compaction must all succeed. Finally a reopen over the underlying MemoryStore must read d1 as {5, 5}, d2 as {2, 2} and d4 as {4, 4}. That proves no write was lost or shadowed by the stale copy.

Since the store still refuses these cases, I'll add the test with the DISABLED_ prefix and a comment that says so. The real fix belongs in the store's pass logic and probably comes later. When it does, turning this test on should be part of that work, and the model test should then run without the known-late escape.